The scene tests are written against the old model layout, in which a model owns its geosets, meshes, faces and nodes through owning pointers, and each node carries its own placement matrix. The model is moving to plain values, so that a whole model can be copied and compared without hand-written deep copies. Node placement matrices are also moving off the loaded node data and onto the model. The scene tests need to build and place their models the new way and still check the same rendering behaviour: culling, selection outlines, extrusion walls, render modes, axes, markers, bad indices and shading.

Today every scene test reaches its data through pointers: the meshes come from `*model->geosets[0]->meshes[0]`, faces are pushed as `std::make_unique<CFace>()`, and nodes are placed by writing `node->matrix` or `model->nodes[i]->matrix`. The model types are changing under these tests. Geosets, meshes, faces and nodes become values held directly in their vectors. A node no longer has a `matrix` member; other code reads the placement through `NodeMatrix(i)`, and the matrices live in `nodeMatrices` on the model. So each test has to change how it gets to a mesh and how it places a node.

For access, the change is mechanical. `model->geosets[0].meshes[0]` gives the `CMesh` directly, `model->nodes[0].child` replaces the arrow, and a face with no corners becomes `faces.push_back(CFace())`. The `TextureOfFace` call now takes `model->geosets[0].meshes[0].faces[0]` without a dereference.

Placement needs more care. The tests could instead set node positions and rotations and let the hierarchy walk compute the matrices. But several tests need exact matrices that the walk does not produce directly, such as the half turn about the face's centre built from two translations around `RotationY(kPi)`. Writing the matrix itself keeps each expectation as it is. `nodeMatrices` is probably empty on a freshly made model, so I size it to `model->nodes.size()` with identity before writing an entry. Elsewhere `resize` does the job. In the back-face test I use `assign` and then keep a `Matrix4&` to entry 0. That reference stays valid because nothing resizes the vector afterwards, and the test can reset it to identity later. In the mesh-buffer test the second `resize` before writing entry 2 changes nothing, but it is harmless.

References into the vectors need watching now that the elements are values. `CMesh& mesh` and the `CFace&` that `AddFace` returns point into `std::vector` storage, and they stay good only while that vector does not grow. In the back-face test the mesh's faces are cleared and refilled through the same mesh reference, which is fine because the meshes vector itself is untouched. In the node-matrix test I need to check that the held face reference is not used after more faces are added to the same mesh.

The out-of-range test pushes a third node after the model is made and never grows `nodeMatrices` to match. How the scene treats a node with no matrix entry is probably the same as identity, but I still need to look at the scene code. That test is also meant to show that odd data is skipped without failing. The helpers outside this file, such as the sphere model builder and the hierarchy `Link` helper, switch to values in the same way. The keyframe deep-copy and compare helpers can go once the types copy and compare by value, though that is their concern, not this file's.

The tests should pin down exactly what they did before: a face is seen only from its counter-clockwise side, and turning the node half round hides it. Marked faces are outlined in red over everything. Extruded walls flip sides when the node moves. The node matrix places meshes before the request's world matrix. Axes and markers ignore both the model and node matrices. Out-of-range indices are skipped. Mesh buffers draw the same pixels as one call per face. No expected colour or pixel count changes; only the way the models are built and placed does.